In a deep outline, every item keeps its full number label, and that label holds every ancestor's number. Memory then grows with the square of the depth, and loading a long chain with a numbering format set becomes impractical. Labels should be made only when they are read, such as when a tree cell that shows them is filled. Cells with labels hidden should get none.

Today, loading a document and setting its numbering format builds and stores a label on every item, each a copy of its parent's label with one number added. For a chain that is quadratic in depth even when labels are never shown. The controller should store nothing when numbering is set, and a label should be made on request. On the view side, that means the tree view policy must ask for a label only while number labels are shown.

The test I am adding for the view pins down that contract. It uses a dotted Arabic format on T+{A,B+{C}} and toggles setIsShowNumberLabel through false, true, false, reloading the view each time. The cell for C must report isDrawNumberLabel equal to the shown flag. Its numberLabel must be "1.2.1" when shown and an empty QString when hidden. Going back to hidden checks that the reused state does not leak a stale label. The existing reuse test next to it still covers cells carrying nothing from a previous item.